The sources follow no single layout. Some functions open their brace on a new line and others on the same line. Some wrapped calls run past the width used elsewhere. Access specifiers sit flush left in some classes. Include blocks are not in order. Every edit carries stray whitespace churn, and reviews get noisy.

I want the whole tree, both application code and tests, brought to one consistent, tool-enforced style in a single pass. Behaviour, strings and translations must stay exactly as they are. Later changes should then show only real edits.

At present the simulator window source puts every function's opening brace but the destructor's on its own line. Examples are `jitter`, the `SimulatorWindow` constructor, the click handlers, `changeEvent` and `relabel`. The destructor is squeezed onto one line as `{ delete ui; }`. The call to `sim::measurementFromLab` in `on_pushButton_measure_clicked` wraps its arguments in a way that puts three `jitter` calls on one long line. The `tr("%1, serial number %2")` chain in `relabel` is split across three lines with deep continuation indents. The tests and the device watcher mix the same styles. Their `public:` and `private slots:` labels start at column zero, and in places `QTimer` is included before `QTest` and `silentprompter.h` before `frameport.h`. None of this is wrong functionally. The problem is that nothing defines the layout, so each author's editor decides.

I plan to fix this by running one formatter configuration across every file at once, rather than touching files by hand as they come up. Doing it piecemeal would spread formatting noise across many future changes and never converge. A single mechanical pass keeps the blame disruption to one change, and I can keep that change free of any logic edits. The rules I'm settling on are these:
- Braces attach to the declaration.
- Access specifiers are indented by two.
- Long argument lists break so that continuation lines align under the opening parenthesis.
- Includes are sorted alphabetically within their block.
- Short in-class inline bodies and empty bodies may stay on one line.
- Out-of-class bodies with statements, such as the destructor, are expanded.

This is why `~SimulatorWindow` grows to three lines while `SimDeviceWatcher`'s empty constructor collapses to `{}`.

There are a few edge cases to watch. Sorting includes is only harmless if every header is self-contained. If some header silently relied on `frameport.h` or `QTest` arriving first, reordering could break the build, so any such header probably needs a look and its own includes. Indenting `private slots:` must not upset moc, which tolerates leading whitespace. The `tr()` calls must keep their literal text byte for byte, because the translation catalogues key on it. In `relabel` only the line breaking of `tr("%1, serial number %2").arg(...).arg(...)` changes, not the string. Likewise the plural form in `on_pushButton_fillRecords_clicked` keeps its text.

Beyond this file, the main-window tests, the first-page tests, the USB-timing test and the simulated device watcher all get the same treatment. Any other sources in the tree should be run through the formatter too, so nothing is left in the old style. The formatter configuration itself needs to live at the repository root so editors and CI pick it up.

For verification, the whole existing test suite should pass unchanged, since no behaviour moves. The build should still compile after the include reordering. Running the formatter a second time over the tree should produce no changes, which shows the configuration is stable and the pass is complete. A formatting check in CI would keep that property from eroding.